Three artgen editor sets (vanta, pelko and tarno) each draw the tap-tempo light frames (tempoled0–4) and the bypass light frames (bypass0–1) with their own copy of the same LED-and-caption code. The copies differ only in LED colours, caption tracking, centre position and frame width. Fixing or restyling these lights means editing every set and hoping the copies stay in step. The sets should produce the same images they produce today, from one shared description of a panel's lights, with only each set's own differences spelled out.

In vanta_look, `lights` defines a local lambda. It draws an LED whose radius is 4.2 when pressed and 4.5 otherwise. When captioned, it centres the LED at x 20, y 9 and puts a 6-point caption at y 23, dimmed when disabled and brightened when pressed. When not captioned, it centres the LED at 13,13 and draws no caption. It emits five tempoled frames and two bypass frames, 40 by 26. The bypass frames are inverted: value 0 is lit, because enable 0 leaves the effect out. The pelko and tarno sets repeat this as `captionedLight` and `tempoLight`, with different centres (25/15, 20/22), a different tracking (0.4 in tarno), and a 44-wide bypass frame in tarno.

I'll move this into a shared helper in sets/panel_lights.h. A `PanelLights` struct holds tempo and bypass LED styles, caption colour and tracking, captioned flag, each light's centre, and the bypass width. `drawPanelLights` emits all seven frames. A plain struct beats a long parameter list because each set changes only a few fields. Vanta sets its tempo and bypass styles, its caption colour, and the captioned flag. When uncaptioned, it also puts both centres at 13. I still need to check that the shared helper keeps the uncaptioned LED at y 13 rather than the captioned y 9, and that its defaults give 40-wide frames, tracking 0.2 and centre 20, so the untouched fields match the old output.

A test should render each set and compare every one of the seven PNGs byte for byte with the current output. That covers both vanta modes, the 0-lit bypass order, tarno's 44-wide bypass frame and pelko's offset tempo centre.